The calculator test fixture keeps its shared calculator in a member named plainly `calc`. That breaks the project's naming rule, which gives data members a trailing underscore. Other fixtures in the suite are being brought into line in the same way, such as the value-store fixture's fake objects and the reader fixture's temporary folder. This one should follow the same convention so the test code reads consistently and a style checker does not flag it. Test behaviour and coverage must not change. This is a pure naming cleanup.

The `CalculatorTest` fixture declares a `TRukCalculation calc` member. Its helpers `Eval`, `Int`, `DeclareInt` and `DeclareStr` go through it, and many test bodies reach it directly too, calling `Declare`, `Store`, `FindScope`, `Delete`, `SetVariable`, `GetValue`, `Increment`, `ResetVariable`, `SetShowErrors`, `AssignmentDone` and `OwnSystemStore`. The member has no underscore suffix. The project's style asks for one on class data members, and sibling fixtures are getting the same treatment right now: `objects` becomes `objects_` and `folder` becomes `folder_`. The cause is nothing deeper than a name that does not follow the convention.

I'm renaming the member to `calc_` and updating every use. I considered another route that the code seems to invite: removing the direct uses altogether by wrapping each calculator call in fixture helpers, the way `Eval` and `DeclareInt` already do. I decided against it. That would turn a rename into a refactor, add a layer of indirection for every one of those calls, and hide which `TRukCalculation` API each test actually exercises. A plain rename keeps each test reading as a direct use of the calculator. Making the member private isn't possible either, because `TEST_F` bodies are subclasses and need access to it.

The edge cases are only about missing a use. `ChildUsesTheRootsSystemStore` has a local `child` calculator next to the fixture's. There, `SetOverrides(&calc_.OwnSystemStore(), ...)` and the final `FindScope` check must point at the fixture member, and `child` stays as it is because it is a local variable, not a member. In `ScopesAndLevels` the loop calls `calc_.Store(scope)` with a changing scope, and that just follows the rename. `LocksOfReservedVariables` passes `calc_.Store(scGame)` to `RegisterReservedVariables`, and `ErrorTexts` calls `calc_.Calculate` directly inside its loop. Every such reference has to change. A leftover `calc` would fail to compile rather than silently bind to something else, unless some global or namespace-level `calc` happens to exist. I should probably check that quickly before relying on the compiler to catch stragglers.

The free `TEST(SplitTopLevelTest, ...)` cases at the end don't use the fixture, so they need no edits. Nothing outside this test file names the fixture's member, so no production code changes. Other files in the same sweep are handled separately: the value-store and reader fixtures, and the dispatch and general-command tests that now read `RunState` fields and the typed `TPlayMode`/`TRukSystemRequest` values. Those aren't part of this file's edit.

Behaviour has to stay identical. Every expectation keeps its literal values and messages. For example, `OversizedArrayIsRefused` still expects exactly two error texts, the first being `msg::kArrayTooLarge` plus "big", and `NamedOperations` still expects the same three "gone" messages. `SetUp` and `TearDown` still call `ResetErrorLogState`. No new test is needed, because the existing suite is the check. It should build, and every case should pass unchanged, which shows that no reference was left behind or pointed at the wrong object.

If a layering or style test is added for the tree, this fixture should also stop being an exception to the member-naming rule. That rule is probably enforced by a linter configuration rather than a test, and it is worth confirming which check would have flagged `calc`.